Both programs read the shared settings file through QSettings. A damaged or hostile value in that file can make it build objects of any type and size. One example is a "@Variant" that asks for a list of about two billion strings. The saved language pair and the shortcut display text should come through as plain text that is checked first. Oversized files or values should read as absent, and bogus language codes should count as no saved pair.

Today Paths::defaults() hands out a fresh QSettings, and every caller reads through it. SharedSettings::pair() parses the pair that way, and the bridge's shortcut lambda calls value(u"shortcutDisplay"_s) and then tests typeId(). That type test comes too late. QSettings has already decoded any "@Variant(...)" it finds, so one line in the file can make it allocate a huge list before we look at the result. The pair has a second gap: nothing checks that the two codes are real languages, so "xx"/"yy" passes as a saved pair.

I'll have SharedSettings read and write the file itself, as plain text and bytes in the same format QSettings uses. A QSettings-based check can't fix this, because decoding is where the harm happens. The file is read again only after it changes. A file over maxFileBytes counts as damaged and reads empty, with one line on stderr for each change. Any value over maxValueBytes reads as absent. setString rewrites only its own key and keeps the other lines as they are. pair() should also demand two codes that pass the new isCode check. The hotkey publisher and the bridge's shortcut lambda both move to string/setString. The test should seed the damaged file, holding a bogus pair next to the huge @Variant, and expect the system-language fallback.